The airport scan test does not cover a third-party airport whose archived copy has as many stands as the installed one. That case should simply be linked, with no "has …" stand-count message in the log. It needs checking so a regression shows up.

The fixture in AirportScanTest registers "My Sceneries" with the archived airport "LOWK5". I read the number suffix as probably the archived stand count, though I still need to confirm how the fake archive builds it. With that value, LOWK is most likely treated as differing from the installed scenery. So the test only ever covers the mismatch path for this publisher, and never the case where the counts agree.

I'll change the fixture entry to "LOWK2", which probably matches the installed LOWK's stands. I'll keep everything else the same so the other expected log lines in LinksAndGeneratesByPublisherAndArchive still hold. Next to the existing check that "LZZZ" never appears, I'll assert that the log contains no "LOWK has". That pins down that an equal-count archive is linked only. Matching on "LOWK has" and not just "LOWK" keeps the assertion from tripping on a legitimate link line that names LOWK. If any expected line elsewhere relied on the old count, it has to be adjusted too.